The store's welcome window decides whether to show itself, and records that it was shown, by reaching the global controller instance. Store pages built over a test session therefore never see their own state. The welcome should go through the editor session like the other settings. It should appear once per run, and a "Don't Show again" tick should be saved to the settings file.

Right now MarkettaWelcome::ofController builds three lambdas that each call MainTraitement::getInstance(). They read markettaWelcomeShown and showWelcomeMarketta, set the shown flag, or turn the setting off and call saveConfig. That ties the store page to the singleton. It also forces a null check, because there may be no controller, and a page running over a fake session can't drive or observe the welcome. The EditorSession interface already carries similar settings, such as getShowConvertPreset and setShowConvertPreset, with the controller-backed implementation forwarding to MainTraitement. So I am adding three pure virtuals: one asks whether the welcome is due, one marks it shown, one means never show it again. ControllerEditorSession forwards them to controller.markettaWelcomeShown and getSettings(). The welcome becomes ofSession(EditorSession&), and that file no longer includes MainTraitement.

The test session needs the same three methods with its own flags. They default to off, so the welcome never pops up in unrelated tests. A test should open the store with and without the tick. It should check that the window closes, that ShowWelcomeMarkettaWindow in the config file reads 0 only when ticked (a file not yet written counts as on), and that reopening the store in the same run shows no welcome. Callers of ofController still need updating.